The sprite blitter's per-pixel and per-row helpers are small functions that we expect to dissolve into the row loops. Whether that actually happens is left to the compiler's inlining heuristics. Those heuristics can decline, especially as the templates multiply across mirror and pixel-mode combinations, or at lower optimisation levels. When they decline, the hot drawing path pays a call per pixel or per run, and throughput shifts with compiler version and flags. I want the drawing code to collapse into straight-line loops in every build, with unchanged output, so performance no longer depends on those heuristics.

Each row is drawn through a stack of tiny helpers. `ControlByte` reads the signed run header. `Put` and `Mixed` do one pixel, either a copy or a lookup into the 256×256 `mix` table, in either operand order. `WritePixels` handles a run, working four pixels per word where it can. `FastRow` and `ClippedRow` walk a whole row, and `ClippedRow` has a local `literal` lambda for literal runs. The word-copy file below them is built the same way, with `LoadWord`, `StoreAlignedWord`, `At`, `CopyBytes` and `CopyWord`. Most of these are only `inline`, which is a hint. `FastRow` and `ClippedRow` are plain templates. Nothing guarantees any of this folds into one loop.

The cause is structural. The helpers are templated on `Mirror` and `PixelMode`, so each one exists in several instantiations. Once the row functions and the lambda call them from more than one site, a size-based heuristic can reasonably decide not to inline. At -O0 nothing is inlined at all. Every pixel then costs a call, and the four-at-a-time word scheme in `WritePixels` loses its point: the comment says it is there so that loads of one group don't wait on the stores of the last, and that only works if everything is in one body.

My fix is to mark each helper `[[gnu::always_inline]] inline`, down to and including `FastRow` and `ClippedRow`. For the lambda I put `__attribute__((always_inline))` after its parameter list, so it applies to the closure's call operator. In the word-copy file I do the same, and I add a small fold-expression helper over `std::index_sequence` that emits a fixed number of `CopyWord` calls in line. I considered `flatten` on the top-level draw function. It would drag in everything, including the assert failure path and whatever else the caller touches. I also considered raising inline limits with compiler flags, but that is global and depends on the build. Annotating the leaves states the intent exactly where it applies. I leave `PassOverRow` alone, since it only skips rows and isn't hot per pixel.

There are edge cases. `always_inline` fails to compile if inlining is impossible, for example through recursion or an indirect call. None of these helpers recurses, and the lambda is called directly, so that should hold. Code size grows: every row body ends up copied into its caller for each of the two mirror states and three pixel modes. I think that trade is fine for the hot path. Debug builds will now inline too, but the alignment `assert` in `StoreAlignedWord` stays in place, because it lives inside the inlined body. The `gnu::` spelling is understood by GCC and Clang. If the project is ever built with MSVC, the attribute would be ignored with a warning, and the lambda's `__attribute__` would not compile there, so the build configurations still need a look.

Nothing else should need to change. The functions keep their signatures and behaviour, and the callers stay as they are.

A test should pin down that output is byte-identical for every combination of `Mirror` and `PixelMode`. That includes runs shorter than four, runs that straddle word alignment in both directions, and clipped rows where `skip` and `avail` cut through a literal run. The fact that everything is inlined is best checked by building at -O0 and at the release level and confirming that both compile. Looking at the symbols or disassembly for leftover calls to the helpers is the way to confirm the inlining itself.